When a frame capture is written to a PNG file, the whole frame is read back into one buffer first. That adds a full frame to the program's peak memory, and the start-up benchmark measures that peak through a capture. Writing a capture to a file should add no frame-sized buffer. The picture in the file must stay the same: top-down rows, opaque.

Today `CaptureIfDue` allocates `w * h * 4` bytes. It reads the back buffer with one `glReadPixels` call, flips the rows in place because GL rows run bottom-up, forces alpha to 255, and then either hands the buffer to the handler or passes it to `WritePng`. `WritePng` already deflates one row at a time from `rgba`, so it never needs the whole frame at once. Only its signature, a complete vector, forces the caller to hold one. I mean to split it. A row-source variant takes a callback that returns row `y`, and `WritePng` becomes a thin wrapper that keeps its size check and points into the vector. The handler path still needs the full vector, since the handler takes the whole frame. The file path can instead read bands of rows on demand. The contract is that rows are asked for in order, top first, and each pointer holds `width * 4` bytes until the next call. That lets the caller reuse one small band buffer. The header needs the new declaration and a `std::function` alias.

Edge cases are in the capture code. A band may read fewer rows at the bottom, which is the `h - y` case. The flip has to happen within each band, and the GL y offset for a band is `h - top - count`. To pin this down, a test should use a height that is not a multiple of the band size. It should paint a distinct value into each row, decompress the IDAT, and check every row's value and opaque alpha across the band boundaries.